After the machine wakes from sleep, the VPN tunnel can stay connected in name while it carries no traffic, because the gateway may have dropped the session. The owner needs a way to make the worker re-check the session and reconnect right away with the existing cookie. Users should not have to disconnect and log in again.

Today WorkerMailbox only lets the owner kill the worker or detach from it. kill() interrupts the library through its command pipe, whose fd the worker stores under mutex_ as libraryCommandFd_. If the library is paused through that same pipe, its main loop closes the gateway connection and returns 0. I want the worker to treat that return as "enter the loop again" rather than as an ending. That re-entry reconnects with the cookie. So the owner needs requestSessionCheck(), and the worker needs a one-shot takeSessionCheck() that it reads after the main loop returns. A return of 0 for any other reason then still goes to _handleMainloopResult as before.

The flag has to be set before the byte is written. Otherwise the loop can return before the flag is visible. If the write fails, I clear the flag again so that a real exit is not mistaken for a pause. When the mailbox is killed, or no fd is set (libraryCommandFd_ < 0), the call returns false and writes nothing. Holding the lock across the write keeps this consistent with setLibraryCommandFd and kill. On the worker side, _runMainloop loops while the result is 0 and takeSessionCheck() is true, sending connecting before each re-entry. The session code also retries the request on a timer while the state stays connecting.

Tests should pin down three things. The request returns false after kill or before an fd is set. takeSessionCheck returns true exactly once per successful request. A failed write leaves the flag cleared.